Safe file writes should report failure whenever the disk or file-size limit runs out, and the old file should survive intact. Today only a large write is covered by a test. A write smaller than Qt's internal buffer may only fail when flushed, and that failure could go unnoticed.

The existing test sets a `FileSizeLimit` of 4096 and writes 64 KiB. That write is larger than Qt's own buffer, so it probably reaches the device during the write call itself, and the error surfaces right away. A payload that still exceeds the limit but fits in the buffer behaves differently: the write call succeeds into memory. The overflow only happens when the buffer is flushed at commit or close. If the safe-write path does not check the flush or commit result, it would report success and may swap in a truncated file. I need to look at how the implementation commits and make sure an error from the final flush is treated as failure.

For the test, I run both sizes in a loop: 64 KiB and 9840 bytes. The limit drops to 1024 so that the smaller size clearly exceeds it. Each iteration gets its own limit, and the size goes into the failure message. Both cases should assert that `WriteText` returns false and that the file still reads "old".